The DB grid's column collection reaches back into the grid through a wide link interface. Every kind of notification, such as a filter change, a layout or repaint need, or a footer change, is a separate hand-written call that pokes a particular grid part. The link file has to know about those parts, including the filter row. The list of sort-marked columns lives in the title rather than with the columns. I want the columns to announce what happened and let the interested grid parts react. Grid defaults should be read in one place, and the columns should own their sort-marked list. This decouples the collection from the grid's internals and makes it usable in tests without a grid.

Right now the constructor builds `columnDefValues_` from `&links_->Columns` and then makes the column collection with only that link. Notifications travel through the link's methods. `TColumnsLink::ColumnFilterChanged`, for example, calls `grid_.filterRow_->ColumnFilterChanged()` directly, which is why the link file includes the filter row header. `TDBGridTitle` owns a private `sortMarked_` list, so the columns cannot see which of them are marked. Each new notification means another link method that knows a grid part. I'd rather the collection stay ignorant of who listens.

So I'll make the collection a QObject. It takes the grid as a second constructor argument and emits signals: update start and finish, column changed, column moving, layout and repaint needed, footers changed, filter changed, and fit width requested. `ConnectColumns` wires each signal to the part that cares. Update start and finish go to `BeginLayoutUpdate` and `EndLayoutUpdate` on the layouter. Filter changes go to the filter row, footer changes to the footer, and fit requests to `fitting_->Fit`. Moving and changing columns go to the existing `ColumnIndexChanging` and `ColumnChanged`. The link keeps the queries the columns need and gathers the grid settings into one snapshot of defaults. The title reads and rebuilds the collection's own sort-marked list.

Order matters. The def values now take `columns_.get()`, so they must be built after `MakeColumnCollection`. The connections go in before `SetData` so no early announcement is lost. The test helper passes `nullptr` for both link and owner, so the collection has to work unparented and with no link. Signals with no listeners are harmless there. I still need to check that holding the collection in a `unique_ptr` while it is parented to the grid causes no double delete. I believe deleting a child detaches it from its parent. Tests should pin down a few things: a column's filter change reaches the filter row, paired update start and finish reach the layouter, a fit request fits just that column, and the title and columns see the same sort-marked list.